The panel and part lists of a job are not usable yet. Their grids do nothing: rows cannot be added or deleted, committed cells are not written into the records, and save, load and new-list do nothing. Switching jobs does not load the job's lists or offer to save a changed list first. Users need to edit both lists, save them into the job folder and load or merge list files. A failed save or an unreadable file must be reported and must leave the list and the open job as they were. The jobs grid should also show per-job totals.

Today every list entry point on the form is an empty body, each with a comment saying the lists or the list files "fill this". That covers panel and part grid entry, row adding and deleting, the new, close and save menu items, and saving and loading. The save and load functions return void, so no caller could react to a failure even if one were reported. OpenJob takes an id and a loadPlan flag and has no way to decline. The jobs section knows nothing about which job is open beyond that call.

I want the tables to be the truth. Each grid is rebuilt from its table after any change of records, and a committed cell is written straight back into its record. The panel and part lists do almost the same work on different tables, grids and field names. So instead of writing everything twice I route the shared work through a list kind: Panels or Parts. That kind maps to a grid, a table and a modified flag, and drives fill, add, delete, offer-to-save, start-new, close and cell write-back. The per-list handlers stay as thin named members so the grid signals have something to connect to. The shared key filters, wheel scrolling and missing-value colours go into a separate grid-editing header and its families. A grid takes what it needs through one connect call and keeps its own selection, drawing, sorting and editor handlers beside them.

Failure has to travel upward. Saving becomes bool and writes atomically. A failure is reported and leaves both the file and the modified flag unchanged. Offering to save a changed list then returns false when the user chose to save and the save failed. New-list and OpenJob pass that false on. OpenJob now takes a jobs record number, returns bool, and does nothing at all when the save into the still-open job fails. The open job becomes an explicit member, 0 before any job is opened, and every job-folder path derives from it. That way a failed switch cannot leave paths pointing at the wrong folder. The callers of the old OpenJob(id, loadPlan) still need a look, since both the meaning of the first argument and the return value change.

Loading has the same rule. A file that cannot be read whole must leave the list untouched. So the records are first tried on a scratch table with the same field definitions, and only then written into the real table. In merge mode the rows are inserted at the current row instead of replacing the list. The panel quantity that means unlimited has to round-trip between the stored number and the word in the file. Deleting a job must not offer to save its lists. Changes made while the form is Busy must not mark a list modified. An emptied list still needs one blank record with row number 1.

The header also gains jobs-grid handlers for sorting, editing, clearing and drawing, a description accessor, and job totals with a static text formatter. I add forward declarations for the draw-state, edit-control and grid-editing types. TCell is already declared a few lines earlier, so repeating it is redundant but harmless.

Tests should pin down several cases. When a save fails, the modified flag stays set and the file on disk is unchanged. Loading a file with an unconvertible field leaves the table exactly as it was. OpenJob returns false and keeps the open job when the offered save fails. A merge inserts at the current row. The unlimited quantity survives a save and load. The totals text is empty when there are no parts or no area.